In ReconversionChain, moving every later word by a number of characters is written inline in the replacement step. Nothing else can reuse it, and it is hard to check against the rhythm part rule. I want that shift available as one named step.

Today, after a match is replaced and the list links are fixed, the code finds the first word origin past `origin` with `upper_bound`. It computes `delta` as the piece length minus the drum name length. It then runs a Fenwick-style update on `shift_tree_`, starting at that index plus one and stepping by the lowest set bit (`i & (~i + 1)`). All of that sits in one loop, so any other path that changes a word's length would have to copy the bit arithmetic. I am moving the loop into its own member that takes the first word index and a signed delta. The replacement step then just calls it. I am also switching `std::size_t{origin}` to `static_cast<std::size_t>(origin)`, since brace initialisation can reject a narrowing conversion.

The update itself keeps the same start, step and bound. The 1-based offset stays inside the helper, so callers pass a plain 0-based word index. When the index is past the last origin, the `i < shift_tree_.size()` check ends the loop. A negative delta must still subtract, which the signed `std::int64_t` handles. The randomized rhythm part test should keep agreeing with the literal rule. It should now include multi-character pieces, which make the piece and name lengths differ and exercise the shift of later words. It should also run more rounds.